Reports are gaining barcode and chart objects, but the step that turns template objects into page boxes only knows text, lines, rectangles, pictures and check boxes. A barcode or chart would reach the page as the wrong kind, lose its chart type, colours and legend setting, and lose its data when a filled page is packed and unpacked. Both must survive onto the page and through that round trip intact.

Right now boxKindOf has no case for barcodes or charts, so once ObjectKind grows those values they would reach the fallback and come out as PageBox::Kind::Text. boxStyleOf copies only the line, fill and aspect settings, so a chart's kind, its colours and whether it shows a legend never reach the box. I map both new kinds to their own page box kinds and copy chart, colors and legend into BoxStyle, which probably needs those fields added. A barcode keeps its payload as text, and a chart's points probably travel as text too, so pack and unpack must store a string for these boxes as well.

Rather than growing a chain of kind comparisons in both pack and unpack, I want a single holdsText() on PageBox saying which kinds carry text, so the two directions cannot drift apart. Pictures still store offset + 1 so noImage wraps to 0. Whether the new style fields need writing into the packed page also needs a look. A test should pack and unpack a page holding a barcode and a chart, checking kind, text and chart style all come back unchanged, with text boxes unaffected.